The row pipeline and the coded-rows result each carry their own private pool for reusing big buffers between runs. Both pools are mutex-guarded lists with a size cap and a take/give pair, so the same logic is written twice and has to be fixed twice. We want the two places to share one way of keeping buffers. Each keeps its own capacity and its own rule for which buffers are worth keeping, and nothing changes in how rows are fetched or sent. Reuse matters because writing into a fresh buffer first pays for mapping in its pages.

In this file, `BufferCache` is a class with a mutex, a vector of byte vectors and a cap of `kMaxWaiting + 2`. `Take()` pops a kept buffer or returns an empty one. `Give()` drops buffers that are empty or larger than `2 * kBatchBytes`, and otherwise keeps them while there is room. It is reached through a leaked static from `Buffers()`. `RowPipeline::~RowPipeline` gives back the spare batches and the filling batch, and `NextSlot` takes one when the current buffer is smaller than `batch_rows * message_length`. The coded-rows file has an almost identical `ChunkCache` for strings, with a cap of 16.

The plan is to move the storage into one templated `KeptBuffers<T>` in a value-level header. Each caller keeps its own filter in front of it. The filters really differ: here the test is on `size()`, and there it is on `capacity()` plus a `clear()`. So the shared class should only hold, cap and hand out buffers. I considered folding the filter into the template through a predicate parameter. I decided against it, because a plain free function beside each caller is easier to read, and the template stays tiny.

Here the result is `KeptBatches()`, a never-destroyed static sized `kMaxWaiting + 2`, plus `GiveBatch()`, which keeps the exact old condition: non-empty and at most `2 * kBatchBytes`. `NextSlot` calls `KeptBatches().Take()` directly, because there is no reservation step on this side. An empty result still leads to the `resize(need)`. The static is leaked for the same reason as before, since pipelines may be destroyed on helper threads late in the process. On the chunk side, the old `Take()` reserved only when it made a fresh string. `TakeChunk()` now calls `reserve` every time, which should do nothing for a kept chunk that already has the capacity. The `<mutex>` include probably still needs a look here, because this file may use it for other things.

A test should check that a batch given back is handed out again by the next `Take`. It should also check that oversized and empty buffers are not kept, and that the pool never holds more than its cap. Running the pipeline destructor while a conversion is in flight should still give everything back without deadlock.